Checking a page re-reads and re-compares its stored snapshot on every run. This happens even when the fetched body and the snapshot file are both unchanged since the last check. The check should be able to tell cheaply that a snapshot file is the same version it read before, and skip that repeated work.

Today ReadWholeFile opens the file, reads it all and hands back status and bytes. Nothing records which version of the file was read. The page check needs to know later whether the snapshot file is still the one it compared against, without reading it again. I want a stamp made of device, inode, size and modification and change times in nanoseconds. Together these notice a rewrite, a rename over the file, or a permission change, at least within the file system clock's step. Content hashing would defeat the point, and mtime alone misses renames and same-second writes.

The stamp in ReadWholeFile should come from the info of the already-opened file, not from a second stat by path. That way it describes the file as opened, before reading, and a later change can only make the stamps differ. StampOfFile stats by path for the later comparison and gives nullopt when the path cannot be looked at.

OldTextRead needs to carry the stamp, and the check caches it per address. Tests should pin down three things: the same stamp after an untouched re-read, a different stamp after an overwrite or a rename, and nullopt for a missing path.